The exact-arithmetic tests call the library's internal helpers directly: the affine mix by a hundredth and the noise stream's fill. The library now carries its per-pixel loops in several instruction-set variants and can split the rows over threads, so testing the helpers in isolation no longer checks the bytes a caller gets. I want the same exhaustive checks, every level against every constant byte plus the negative mix, run through the public colour-mix, negative and white-noise procedures. Both vector bodies and scalar tails should be covered, and noise should be reproducible from a start value the caller sets.

Today the mix test fills 256 bytes with 0..255 and calls mapAffine100 with a level and a constant (100 - level) k, then the falling form 100 - 2 level with 255 level for the negative. The noise test drives NoiseStream::fill over several lengths and compares against step() after step(), 64 bytes a step. Both exercise helpers that sit below the dispatch. The hand-written SSE2 lanes (Lanes16, mulK, the eight-pixel grey) are leaving Internal.h, and the loops that use the 16-bit helpers are going into Loops.h in vector form. Whichever instruction set is picked at run time is what users see. A helper test that always takes one route says nothing about the others.

So I check through the entry points instead. For the colour mix, MixBufferColor with the same plane as source and destination, k as the red constant, and the level gives (level v + (100 - level) k) / 100 rounded half to even, the formula the old test held. MixBufferNegative gives ((100 - level) v + level (255 - v)) / 100. The procedures take the last index rather than a count, so passing 272 with H 0 covers 273 bytes. That is 256 for the vector bodies and 17 more that must go partly through the tail. The expected value uses v & 255, since the fill wraps. I add a lambda that refills the buffer, because each call overwrites it in place.

Noise is the harder part. The public procedures draw their stream from a start value, and the library needs a way for the caller to fix it, which is what I include Tuning.h for. The reference seeds a NoiseStream with splitmix(start). For each of the three planes it takes whole steps of 64 bytes, then the first bytes of one more. Each plane starts on a fresh step rather than continuing mid-step, and the reference has to reproduce exactly that. On top of the noise bytes I apply (level noise + (100 - level) v) / 100, rounded half to even. For the alpha form I blend that result with the original by a / 255, also half to even. I try level 100 (pure noise) and 37 (a real mix), with and without alpha. The picture and alpha are filled with simple multiplicative patterns so neighbouring bytes differ.

The widths matter most. W of 0, 62, 63, 100, 4095 and 4160 give n of 1, 63, 64, 101, 4096 and 4161. That covers a single byte, just under one step, exactly one step, a partial second step, and a large multiple of 64 with and without a one-byte remainder. The old test also checked that a second fill continues where the first stopped. Here each call restarts from the stated start value, so I reset the start before every call rather than relying on continuation.

Elsewhere, a new test runs every procedure under each way (instruction set, thread count, band height) and compares against a single-threaded plain run. That test covers equivalence between paths, while this file keeps checking against the formula. Any tests or code that still call mapAffine100 or fill directly need a look if those helpers change shape.

The test should pin down exact per-byte agreement with the rounding formulas over every level and constant, through both the vector body and the tail. For noise it should pin down that the bytes for a given start are exactly the generator's per-plane stream, truncated at each plane's length, and mixed by the stated formulas.